Only the Advanced panel builds chord buttons A to D the way Default Mode shows them, with that setup written inline in its constructor. Other panels that derive from the shared base need the same default buttons. Keeping one copy means they all stay alike when the layout changes.

Right now the NuboChordComponent_Advanced constructor builds the four chord buttons itself. A gets the triad list with jmax(1, n - 3) entries, since it sits under the settings block. B and C get the triads with n entries. D gets the four-note list from get4thChordNameList with n entries. All four are then added and made visible. Nothing in that code is specific to Advanced except where it lives: it only uses m_visibleEntries-equivalent data and base members. Any other panel wanting Default Mode buttons would have to copy it.

So I'm moving it into a protected NuboChordComponent_Base member that reads m_visibleEntries instead of the constructor argument. The base constructor presumably stores that value before any derived body runs, which is worth confirming. I'll keep it a helper the derived class calls, not something the base does unconditionally, because some panels probably fill those slots differently. Advanced then calls it in place of the old block. A test should check that A has max(1, n−3) entries, B and C n triads, D n four-note chords, all visible.